When a document is rendered in streaming mode (HTML written one top-level block at a time), a reference link or image whose definition appears later in the text is not resolved. It comes out as literal bracketed text, while a whole-document parse links it. Streaming output should match the whole-document output for forward references, including definitions inside block quotes or indented containers. The inline parser also does avoidable work on every paragraph, mainly in scanning plain text and in setting up its backtick bookkeeping, so it should get faster on large inputs without changing any output.

Today `lookupReference` returns nothing as soon as `mDocument.References` is empty. Otherwise it looks up the normalised key once. In streaming mode only the definitions before the current block have been read, so a label defined further down misses, and the link text is emitted literally. The lookup is the one place that knows a label is wanted, so that is where the fix belongs. When the key is missing and the document's new `ReadAheadFor` callback is set, I call it with the key and then search again. The empty-map early exit must also give way when the callback is set, because an empty map no longer means no definition can exist. I prefer an on-demand callback to a full first pass over the text, which would throw away the point of streaming. The streaming parser only builds its reader-ahead when the text contains "]:" at all, and it filters requests through the labels the raw text could define. That way an unknown label does not force reading to the end every time.

The reader-ahead is a second parser. It parses paragraphs into its own document but files definitions into the main one. In `ReferenceDefinition`, the `document` argument is therefore where the definition goes, but the container holding the paragraph belongs to the other document. `document.PositionIn(container, …)` would map source positions through the wrong document. I switch it to `container.Document->PositionIn`, which is right in both the normal and the read-ahead case. The destination and label text still go into `document` as lasting text, because they must outlive the reader-ahead. Pointers previously returned by `lookupReference` should stay valid when the callback inserts new entries, since `std::unordered_map` keeps its elements in place across rehashing. I re-run `find` after the call rather than reuse the old iterator.

The backtick memo currently does `assign(kMaxBackticks + 1, 0)` the first time any paragraph has to look for a closing run. That is a thousand-odd entries cleared per inline parse, even when every run is one or two backticks long. Instead I grow the vector to the longest run seen, resizing just before recording a run of length n. The early-out then has to read "length at or beyond the vector's size" as "no such run", and it only does so once `mScannedForBackticks` is set, just as the old index check did. Lengths inside the vector that never occurred keep the value 0, which is `<= mPos`, so they behave as before. Lengths over `kMaxBackticks` are still rejected up front and never recorded.

In `parseString` the scalar loop stops at the first of "\n\\`*_[]!<&". With SSE2 I take sixteen code units at a time. The signed 32-to-16 pack followed by the unsigned 16-to-8 pack saturates, so anything from U+0080 up becomes a byte with the high bit set and can never equal one of these ASCII specials. I compare against each special character, OR the results, and use `movemask` with `countr_zero` to find the first hit. The scalar loop still handles the final fewer-than-sixteen units. I pull the characters into one `kSpecialCharacters` view so the table and the vector path cannot drift apart. The same narrowing trick is applied in the HTML escaper.

Edge cases for read-ahead include labels that are never defined, which must end the reading rather than loop. Definitions inside "> " quotes or list indentation, whose raw label text carries container markers, also need care, as do escaped brackets before "]:". A callback that finds nothing must leave the map unchanged, and the lookup must then return null.

Tests should check that streaming and whole-document HTML are identical for forward references, for references inside block quotes, for undefined labels and for documents with no definitions at all. They should also check that a definition reached through read-ahead reports the correct source positions. For backticks, cover an opener longer than any run in the subject, long runs, and unmatched openers. For plain-text scanning, cover specials at offsets 0, 15, 16 and 17, and non-ASCII code units whose low byte equals a special, such as U+010A or U+015C, which must stay text.